The whole-match test that plays many seeds to the closing ceremony keeps its per-seed summary in a test-local type called Match. The game's own match state is being gathered under that same name and reaches this test through shared headers, so the two definitions collide and the test stops compiling. The test's summary needs a name of its own, with the same behaviour and output, so the many-seed and replay checks keep running.

The test defines a plain struct Match holding a seed, ticks, phase, the two scores, the shot count and an error string, with a reachedCeremony() check. It has a stream operator for failure messages, and play(seed) builds a HeadlessGame and returns one of these. Elsewhere the project is bringing in a match/Match.h whose Match::shown() now feeds Referee, MotionDriver, Rendering, SynchronizedMovement, Seats and MatchCopy. The MatchObjects header includes match/Match.h, and the headless game this test drives probably pulls that in. Once it does, the global struct here redefines the project's Match.

I could wrap the struct in a namespace. An anonymous namespace would not do it, though: unqualified uses of Match would then be ambiguous with the global class. A named namespace would mean qualifying every use. Renaming the struct to PlayedMatch is smaller and says what it is: a record of a match that was played, not the live match. The stream operator, play(), and the locals in both tests (the many-seed loop and the alone/again replay) all take the new name. The fields, the printed text and the play loop stay as they are.

No behaviour should change, so the existing tests are the check. The replay test matters most now. Match state is moving into one shared Match::shown() object, which makes it more likely that one seed's match leaks into the next. So replaying seed 4 after seed 5 still has to match the first run in ticks, shots and phase.